Several source files in the sparse-matrix and function code have drifted from the project's formatting style. There are misaligned continuation lines under function signatures, hand-wrapped lines that fit within the column limit, one-line if/else statements, and empty constructor bodies spread over two lines. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and review is not slowed by whitespace noise.

In this file, the second parameter of the acc_AAT definition sits one column to the right of the first parameter instead of aligned under it. In convert, the loop that fills target.ptr as a running sum of acc.cols[c].data.size() is split over two lines even though the whole statement fits within the column limit the other files probably use. Both are whitespace-only problems. The prefix-sum logic, the resize to ncols + 1, and the nnz read from target.ptr(ncols) stay exactly as they are.

I am making the same kind of fix in the related files. That covers the matching acc_AAT declaration and its extern template, the fcat and sumsqr signatures, the template forward declarations, the one-line if/else inside the binary searches, and the empty-brace constructors. I will run the formatter over all of them rather than edit by hand, so the result matches the configured style and stays stable when the formatter runs again. Because nothing semantic changes, the check is that the build succeeds and the existing tests pass unchanged. A rerun of the formatter should also report no further differences.